The test sources are laid out in several different hand-made styles. Namespaces open on their own line in some places. Lines in these files run past the column limit used elsewhere, and includes are out of order. I want the test files to follow one consistent formatting style, so that reviews of later changes show real edits and not layout noise. No behaviour should change.

This test file runs wcctl in a separate process and polls the board while the child works. Its logic is fine, but its layout is out of step with the rest of the project. The anonymous namespace puts its opening brace on the next line. Two StartWcctlBinary calls are too wide: one passes the logon arguments for node 3 and the other passes the simulate arguments with `--for`, `--pace` and `--nodes`. One of those calls breaks its initializer list partway through. The line wrapping is inconsistent with itself rather than wrong.

I'm treating this as a purely mechanical reformat, done the same way across the test sources, rather than hand-tidying individual lines. Here the namespace brace moves up onto `namespace {`. Each long call breaks right after the opening parenthesis, so the whole brace list sits on one indented line. The other test files get the same treatment: wrapped arguments and streamed messages, includes sorted with `<thread>` after `<gtest/gtest.h>`, single-line template heads, and trailing comments with one space. I must not touch argument values, string literals or the order of elements. The PollWhileRunning logic and the assertions stay byte-for-byte the same apart from whitespace. The existing tests are the check: they should build and pass unchanged, because no test should need new expectations.